On Linux the installer works out the home folder from the password database and ignores HOME. DAWs look for VST3 plug-ins under HOME, so when the two differ (under sudo, or with a changed HOME) the plug-ins land where the host never looks. HOME should be used when it is set and not empty, with the password database only as a fallback. The installer window on Linux also still describes the plug-ins and the note in macOS terms. On Linux it should say Linux, and the plug-ins go to ~/.vst3.

The current test pins the old rule. It sets HOME to "/not/the/home" and expects homeFolder() to return the password database's pw_dir, so HOME is ignored on purpose. That is the wrong source. The folder a DAW scans is derived from HOME, and the installer has to agree with it, or a user running with a different HOME gets an install that looks successful but is never found. So the rule flips: HOME first, and getpwuid only when HOME is unset or is the empty string. An empty HOME is not a usable path, so it should count as "no answer" rather than be returned as-is.

I'll make the test table-driven over four cases: an ordinary HOME, a HOME with a space in it (the value is taken verbatim, not split or trimmed), HOME unset, and HOME empty. The last two expect pw_dir. Each case builds a fresh PlainLinuxPlatform, because the platform may read the home folder when it is constructed, and SCOPED_TRACE labels the failing case. Restoring the environment matters here. The old test left HOME set to the fake path if it was unset to begin with, so I keep the saved value as an optional and either set it back or unset it.

Other code moves with this. The process launcher tests expect the HOME handed to the script to come from the environment now, not from the password database. The finished status should also name the plug-ins folder when plug-ins were chosen and a home is known, so those expectations need updating. On the model side, a system value taken from the platform has to drive two texts on Linux: the plug-ins description, and the note shown when engines are unavailable.

A second test pins that: with the real PlainLinuxPlatform, neither pluginsDescription() nor note() mentions "macOS", and both mention "Linux". It also checks that pluginsFolder for this system under "/home/tester" is "/home/tester/.vst3". Engines are never offered on Linux, so note() is always the no-engines text here, which is exactly the Linux-specific one. The loop copies each text into a std::string, so find() works on the const char* results.